The TGA reader accepts greyscale pictures at any pixel depth, and colour-mapped pictures whose indices are wider than 8 bits. Those headers are damaged. They should not be decoded into garbage, and the code should not try to read pixels in a layout it doesn't support. Such files should be refused with a clear "unsupported" message that names the image type and the pixel depth. The file's header comment should list this refusal.

Right now readTga checks only that the image type is one it knows, through isKnownImageType, and then moves on to the width and height. Nothing ties the pixel depth to the type. A greyscale type (isGreyType) therefore goes forward at whatever depth the header states, and so do colour-mapped types 1 and 9. Greyscale is 8 bits, or 16 with an alpha byte, and colour-map indices are 8 bits. Any other combination is a damaged header and should be stopped before decoding. The later per-pixel code should not have to cope with it.

I'll put the check right after the image-type test, so it runs before the zero-size and memory checks. It returns DecodeResult::unsupported, giving the type and the depth. I'm not adding the check to the per-pixel reading paths, because refusing up front gives one clear message. Truecolour depths are still left to the existing "Invalid pixel format" handling. The header comment needs to gain the two new refusals.

Tests should pin down five cases. A type 3 file at 8 and at 16 bits still decodes. A type 3 or type 11 file at 24 bits is refused. A type 1 or type 9 file at 16 bits is refused with the new message. A type 1 file at 8 bits still decodes.